When the class table is sorted while classes are selected, and a selected class's new row lies beyond the rows the view has loaded so far, the table loads every row up to that class first. For a full scene with millions of classes this brings back seconds of page faults on the interface thread that batched loading exists to avoid. Sorting should never grow the loaded rows. Selected classes should stay selected after the sort (highlighted, profiled, mergeable) even when their rows are not loaded yet.

Today `swapIn` maps each persistent index to its class's new row through the new order, or `c - 1` when there is none. If the largest of those rows is at or past `m_fetched`, it inserts up to one batch of rows. It then posts itself again with `QTimer::singleShot`, guarded by `m_sortGeneration`, until every selected class fits, and only then swaps the order in. A selection that sorts to the far end of a huge table therefore drags the view through every batch. The view keeps a record per row, so this is exactly the cost the batching was meant to avoid. It also delays the visible sort by several event-loop turns.

Instead, `swapIn` will never insert rows. Persistent indexes whose class lands at or past `m_fetched` become invalid `QModelIndex()`. The ones that land within the handed-out rows still move to their new rows through `changePersistentIndexList`. That alone would silently lose the selected classes that moved out of view. So, before `layoutAboutToBeChanged`, I emit a new `reordering` signal that carries a row-mapping function. Whoever keeps the selection can then move its own record of selected rows, including rows the view was never handed. The mapping reads `classAt(row)` under the old order, so it must be emitted while `m_order` is still the old one. That holds because the order is replaced only afterwards. With the deferred continuation gone, the `QTimer` include goes too, and `m_sortGeneration` no longer has to guard a queued swap here.

That selection keeper is probably the `ClassSelection` object the main window is starting to use. `selectedRowRanges` will delegate to its `rowRanges()`, and the merge handler will call `selectOnly(row)` even when the row is not handed out, scrolling only when it is. The view's own selection then becomes a partial mirror: it is split at `m_fetched`, and the part past it is kept only by the external selection. I still need to check that the highlighting and profile code reads from that selection rather than from the view's selection model.

For tests, `kFetchRows` must become something a test can shrink, because no small scene has 262,144 classes. I'll move it into the header as the default and add a per-model `m_fetchRows` with a setter clamped to at least 1. It takes effect from the next `setTable`, and both `setTable` and `fetchMore` use it. Making it a member rather than a global keeps tests from leaking state into each other.

A test should build a scene with more classes than a small batch, for example 255 classes with a batch of 150. It should then sort so that selected classes move past row 150 and check four things: `rowCount()` stays at the batch size, the selected classes are unchanged, their map highlighting persists, and a selection spanning the boundary is split there without losing either side. Both ascending and descending sorts and class order without a sort order should be covered, since the mapping handles a null order separately.